The main timer ticks every 50 ms even when no object in the show needs ticks, which wastes CPU and battery on an idle show. It should rest between the once-a-second duties when idle. It must wake promptly when an object starts needing ticks, so behaviour stays the same.

Right now TickNeedsChanged only bumps ms_TickNeedsGeneration. The tick walk reads that counter later to rebuild its object list, but only when the timer actually ticks. Once the main frame lets its timer rest while nothing needs fast ticks, a rest would hide that bump. An object whose NeedsTick just turned true would sit unticked until the next slow tick. So the place that already learns of every need change also has to poke the timer awake.

I keep the object class free of any link to the main frame. The frame installs a plain function pointer, ms_TickWakeHook, which stays null by default. TickNeedsChanged calls it after the increment, if it is set. The pool gets a matching hook for membership changes, and the frame's hook forwards only for g_Pool. All of this runs on the GUI thread, so a plain static needs no atomics. Waking a timer that is not resting should do nothing, because need changes can come often. A test should check that a need change during rest restores the short interval, and that with no hook set nothing changes beyond the generation count.